Every provider's MetaData implementation spells out its own result-column lists for the metadata kinds: Tables, Columns, Indexes, IndexColumns and SpecialColumns. The SQLite session and the Access session each write the same names out by hand. They happen to agree today, but nothing keeps them in step. A change to one provider could quietly give callers a different column layout for the same kind. Callers depend on that layout being identical whatever the backend. I want one authoritative column list per kind, shared by every provider, so the layouts cannot drift apart.

In TSqliteSession::MetaData, each kind branch starts by assigning result.columns a literal QStringList. Tables gets TABLE_CATALOG, TABLE_SCHEMA, TABLE_NAME and TABLE_TYPE. Columns gets the three table columns followed by COLUMN_NAME, POSITION, DATA_TYPE, DATA_LENGTH, DATA_PRECISION, DATA_SCALE, NULLABLE, DEFAULT_VALUE and AUTO_INCREMENT. Indexes, IndexColumns and SpecialColumns each have their own list as well. TAccessSession::MetaData repeats these lists almost word for word. For Indexes and IndexColumns it picks between two inline lists with a ternary. The rows each branch fills are positional, so the layout is a contract that every provider has to honour exactly.

The cause is plain duplication. Each session owns a copy of something that is meant to be shared. Nothing fails today, but a new column added to one copy and not the other would give different shapes per backend, and nothing would catch it.

I'll put a single free function next to TUniMetaResult in the shared provider header. It takes the kind string and returns the column list, and each provider will call it. One alternative is per-kind constants. A function keyed on the kind fits better, because the sessions already hold `kind` and the Access code handles two kinds in one branch. With the function, that branch collapses to a single call and the ternary goes away. I'll make the comparison case-insensitive, the same as the existing `kind.compare(..., Qt::CaseInsensitive)` checks, so any spelling a branch accepts maps to the same list. I'll build each list as the shared three table columns plus the kind-specific tail, so the common prefix is written once.

For an unknown kind the function returns an empty list. The sessions only call it inside branches that have already matched a known kind, so that case should not come up. It still gives a defined answer to anyone who calls it directly, and I'll document it in the header. The row-building code in each branch stays exactly as it is. It has to keep producing values in the same order as the shared list. The order I use must therefore match the current literals exactly, or existing callers will shift columns.

In this file the only edit is to replace each literal with `MetaDataColumns(kind)`. I'll make the same replacement in the Access session. I'll also check that both session sources pick up the declaration from the header they already include, and look for any other provider that hardcodes these lists, since it would probably need the same edit. The Access side also has some unrelated tidying of the stored-name reading. It doesn't touch this file.

Tests should pin the exact ordered list for each of the five kinds. They should check that a mixed-case spelling gives the same list and that an unknown kind gives an empty one. A test should also run MetaData on each available provider and compare result.columns against the shared list, checking that every row's width matches the column count.